The fuzz harness for the receive model only exercises the byte rule for the text view, where each received byte maps straight to a character. The window can now decode received text as UTF-8, GB18030 or Big5, and none of that decoding is fuzzed. I want the harness to run every stream in each encoding, chosen from the input, and to check what should hold whatever the bytes are. That means the counters must stay consistent, lines must respect the limit, and no line may show controls or lone surrogates. A character left unfinished at the end of the stream must show as marks.

Right now the harness reads a split count from the first byte, takes that many poll sizes, and treats the rest as the stream. It feeds the whole stream to one ReceiveModel and the same stream in polls to another, trimming the second after each poll. For the text view it compares every line against ExpectedLines, an exact byte-by-byte reference. That works only because the byte rule is one character per byte. It also checks the line in progress by comparing QString::size(), which counts UTF-16 units, with RecvCharCount.

Once a decoder sits in the path, that exact comparison no longer applies. A multibyte sequence becomes one character, invalid bytes become replacement marks, and a character outside the BMP takes two UTF-16 units. Writing a second decoder in the test just to build expected lines would mostly copy the code under test. So for the decoding encodings I check invariants instead, and I keep the exact reference for the byte rule and for the hex view, which decoding does not touch.

I select the encoding from bits 4 and 5 of the first byte, (data[0] >> 4) % 4, cast to pv::TextEncoding. The low bits still drive the split count, so existing corpus inputs keep their meaning where those bits are zero. It also avoids taking another byte from the stream. Both the whole and split models get SetTextEncoding before any data arrives, so they decode the same way. That matters because the split run is compared against the whole run. Decoders that keep state across polls must give the same lines when a character is cut between polls, and that is exactly the case the split run covers.

The invariants for decoded text are these. No line exceeds kTextLineLimit + 1 code points, measured with toUcs4 so surrogate pairs count once. Every code point is printable, meaning at least 0xA0 or in 0x20 through 0x7E, so controls and DEL never reach the view. No code point lies in the surrogate range, though toUcs4 already turns a lone surrogate from a half-decoded pair into a replacement mark rather than a raw value. The RecvCharCount check also moves to toUcs4().size(), so it counts characters rather than UTF-16 units in every encoding. For the byte rule the two measures agree, so nothing is lost there.

At the end I exercise FinishText on the whole model. A character still pending in the decoder should show as replacement marks, one per leftover byte. The longest pending prefix is probably three bytes, the first three of a four-byte UTF-8 or GB18030 sequence, so the added code points must be between 0 and 3. RecvCharCount should grow by exactly that many, unless flushing pushed the line over its limit and started a new one. That is why the check allows RecvLineCount to have increased instead. For the byte rule nothing is pending and the added count should be zero, which the same check covers.

Other pieces the harness relies on still need a look: the TextEncoding enum order (Bytes first), and that FinishText and kTextLineLimit are public on ReceiveModel. The header comment and the input description get updated to mention the encoding bits.